The class report window only shows exercise results. It has no view of the per-key hits and misses that students' key statistics record, so a teacher cannot see which keys a class or a student struggles with. Students also have no way to open a report on their own history. The window should show the keyboard statistics for the class and the selected student, for the chosen period. It should also open in a student mode that loads one history folder and starts on the keys view.

Today ReportWindow builds its class, student and chart tabs and loads data on a background QThread that always calls LoadClassData over the configured folders, with progress and cancel. Refresh fills the class summary, then the student and chart views. Nothing in the window presents key statistics, even though the PDF export now draws the class's keyboard and each student's where keys were recorded, and the CSV side writes each key's hits and misses. So the window needs its own keys view, driven by the same data_, the same period and the same PeriodText(). That keeps it consistent with the rest of the report, and with the printed keys sheet.

I'll add a KeysPage widget as a fourth tab, "Teclas". In Refresh it gets a Show(&data_, period, PeriodText()) call next to the other refreshes. It has to follow the student combo, so I connect studentBox_'s currentIndexChanged to SelectStudent with the current text, which keeps a single source of student selection and avoids a second picker. For the student's own report, an OpenOwnHistory(folder) entry point sets the title and an ownHistory_ flag, puts the folder in folders_, jumps to the keys tab and starts loading. The loader lambda then captures the flag by value and calls LoadOwnHistory(folders.first()) instead of LoadClassData. This reuses the existing thread, cancel and finish path rather than forking a second loader. I still need to check that LoadOwnHistory exists with that shape.

One edge case is timing. After the own-history load, the combo may be filled without firing the index signal as I expect. So I also hook ClassShown to select the current student once the class is shown. Tests should pin down that the keys tab follows combo changes and that own-history mode loads only its one folder.